The queue file lane takes its turn on the shared listen queue by allocating a new turn object each time and wrapping that in a catch-all. The lane should claim and end its turn with no heap allocation and no exception handling, keeping the same results for both claiming and ending a turn.

Right now `claimTurn` builds a fresh `QueueTurn` through a `unique_ptr` for every claim. That constructor opens the lock file and locks the turn range. If the range is held elsewhere, it records `busy_`. The lane returns true unless `busy()`, and a throw from the allocation counts as not claimed. `endTurn` relies on `reset()` to unlock, and the out-of-line destructor relies on destroying the `unique_ptr`. I want `QueueTurn` to be a plain value member that can be reused. It gets a `claim(path)` that returns whether the turn is ours, and a `release()` that unlocks and closes. Since nothing is allocated, the try/catch, `<memory>`, and the declared destructor can all go.

The results have to match the old ones. A lock file that cannot be opened still counts as claimed. A successful lock counts as claimed. A failed lock counts as claimed unless `heldElsewhere` says the range is busy. `release` must null out `file_` so a second release, or a later claim, does nothing extra, and `claim` releases first so a re-claim never leaks a handle. With the lane's destructor defaulted, the lock is freed on destruction only if `QueueTurn` still releases in its own destructor, so I need to check that. The test should show that one claim succeeds, a second claim fails quickly, and after `release` that second turn object can claim.